The header comments on the chord caches mislead readers. They never say what happens when one entry is larger than the whole memory budget. The note on the default budget speaks of "two" caches and puts a grid's working set at "a few hundred KiB", which does not match what the caches hold. One comment line also runs past the width the rest of the file keeps to. I want the comments to describe the budget and eviction accurately, so that people sizing the limit, especially in 32-bit processes, can rely on them.

The class comment says an entry that would push the caches past the limit first evicts the least recently used entries, so memory stays under the budget. It is silent on an entry that alone exceeds the budget. As I understand the eviction, the newest entry is never evicted, so such an entry survives on its own and the space sits above the limit until something displaces it. Before I write that down, I need to check the eviction loop to confirm it stops short of the entry just inserted. Once confirmed, I add it as a parenthetical to the budget sentence, because "stays under the budget however many distinct rankings are asked for" is otherwise untrue in that case.

The kDefaultCacheLimit comment (4 MiB) needs concrete figures rather than a vague "few hundred KiB", and I drop "two" so it doesn't commit to how many caches there are. I want to state that a list of all 39 chords takes about 7 KiB, and that every root of "Longuet-Higgins [4:7]" under one key, scale, assist and chord group takes about 1.1 MiB and so fits whole. Both figures must be checked against how entry sizes are actually accounted before they go in. I also rewrap the reentrancy paragraph to the usual width without changing its wording.

No code changes here. A test could still pin the documented behaviour. An entry larger than the limit is kept and is the only entry left. A full grid's working set fits under kDefaultCacheLimit without evictions.